The lab hub misbehaves in three ways that the current tests do not catch. Coming into the lab from a room that plays its own music can leave more than one music stream playing, or leave the music at the wrong volume, and this builds up over repeated visits. On the level-up screen, the scrolling ticker text can draw outside its bar, so its white outline shows below it. Closed aquarium cards should look clearly dimmed next to open ones. I want all three fixed and pinned by tests. The countdown test should also run faster.

The lab test suite checks labels, colours and tutorial state, but nothing checks what is actually heard or drawn. A lab reached from a room with its own music should end up with exactly one looping stream at the room volume, and that is not tested anywhere. Nothing tests whether the ticker on the level-up screen is clipped, or whether a closed card really renders darker. The existing test for closed cards only looks at node state. The bugs I care about are in sound and pixels, so the new tests have to observe those.

For audio I use the real engine without a device. I set ALSOFT_DRIVERS to null, switch AudioEngine to loopback output and drive it from the director's scheduler. Then I enable BGM and start BGMTitle looping at 0.3 through GSUtil. The test makes twenty visits. On every even visit it sets room type 0 first, to mimic arriving from a room with music. Each visit enters the lab, runs 200 frames and waits up to 5 s for the engine to go idle. It then expects one playing stream, the stored BGM id at 0.3 within 0.01, and room type 1. After that it replaces the scene with AquariumScene from ScreenRegistry and runs two frames before the next visit. Twenty alternating visits should catch leaks that only build up over time. At the end the test shuts the engine down and restores Device output and a null scheduler, so later tests are unaffected. This needs loopback output, waitUntilIdle, getPlayingAudioCount and per-id getVolume on AudioEngine. I still need to check that these exist, and that the crossfade or stop logic on scene change is what actually gets fixed.

For the ticker, I open the level-up screen from the lab and hide its scroll view, title and close menu. I also hide every lab child except the one tagged 900, and move the layer so the bar's bottom edge sits at y = 24. The stencil is the bar scaled 0.95 about its centre, so its bottom is 0.025 of the bar height above the bar's bottom edge. Below the bar, every pixel must stay near the clear colour, with a channel sum under 30; an unclipped white outline would show up there. Inside the stencil, from just above its bottom up to y = 40 and from x = 14, the test expects more than five dark pixels, which proves the letters are drawn at all. This needs getters for the ticker bar, scroll view, title and close menu on LevelupLayer.

For the cards, I open only aquarium 1 and show only the aquarium layer over a white LayerColor at z -200. Then I centre each card in turn at pixel 32,32. Black at opacity 120 over white gives grey 135, so each channel of the closed card must be within 6 of that. The open card must differ from it and have some channel above 150, so a card that is dark everywhere cannot pass. This needs getAquariumLayer on LabScene.

The countdown test currently leaves 30 s on the clock and runs 1800 frames to reach zero, which is wasted time. Setting disp_time to 117.5 against the 120 s growth time leaves 2.5 s. The label then reads 2 seconds, because it shows whole seconds, and 180 frames is enough to reach "可以成长哦！".

The new tests need the AudioEngine, GSUtil and ScreenRegistry headers, plus <algorithm> for std::max over an initializer list.